Starting a rescan reads every ROM directory and looks up every zip before any set is judged. On the file systems measured, this upfront pass costs more than probing each set's zip while the sets are judged in parallel. Rescans should skip that pass and still reuse unchanged zips.

Today `RescanSession::ReadFolders` builds a `ZipFolderIndex` and has the workers look up every file while this thread asks the engine for the set table. For each slot it stores `zips_.Reusable(zip)`. `Reusable` hands out a raw listing pointer when size, time and the settled flag match and `reuse_stored_` holds. `Stored::MarkSeen` later writes the run through an `atomic_ref` so that `ForgetUnseen` keeps the record. `ListingOf` then uses `call_once` per slot. Once the workers call `zips_.Listing` for each zip they need, with one stat per zip on the worker, nothing calls `Reusable` or `Stored` anymore, so I am removing both from the cache.

I still need to check that `Listing` itself decides reuse and records `seen_in_run`. Otherwise `ForgetUnseen` would drop zips a normal rescan looked at. Sets that share a parent call `Listing` repeatedly, and its cache should absorb that. Tests should check three things: an unchanged rescan keeps `ReadsThisRun` at zero, changed or unsettled zips are read again, and a full rescan reads everything.